Exporting a report from the batch driver to a .pdf file does not work yet, because the screen's PDF export is not built. Users need `--export` with a .pdf name to write the report's pages, as images, into a PDF, just as the screen's preview does.

Today the table of built export filters offers only the CSV and XLS filters. So a .pdf target probably ends like the "no filter for the extension" case: exit code 2 and the "没有能导出…" message. Now that TRMPDFExport exists, I register it in builtFilters with the screen's settings, 8-bit pixels and JPEG images, and take PDF out of the comment listing the filters not built yet. The same edit registers the JPEG and BMP exports at scale 1 × 1. I use the placements the screen already lists rather than a separate batch-only setup, so both stay in line.

The test needs a row in printsAndExports_data. It runs the stock template, not the plain one, with the preview arguments plus `--export %file` into template-pictures.pdf. It should pin exit code 0 and no message. The expected page text stays empty, because the PDF holds only full-page pictures and writes no text to compare. Checking the page images themselves is left to other tests.